The host's count of restarts "made inside process" is wrong today. If another thread calls restartComponent while the audio thread is inside a process call, that restart is counted as in-process. Only restarts made on the processing thread itself should count. Without that, tests cannot tell a plugin that restarts from process apart from one that restarts from a worker thread during processing.

Right now setInProcess stores a single atomic<bool> inProcess_, and the restart counting presumably checks that flag to bump restartsInProcess_. The flag answers "is some process call running right now", not "is this caller the one running it". A plugin's background thread that calls restartComponent while the audio thread sits in process is therefore counted as an in-process restart. I considered a thread_local bool, but that would be shared across every host instance on the same thread. I also considered keeping the bool and adding a separate thread check, but a single atomic<std::thread::id> answers both questions at once. So setInProcess(true) stores std::this_thread::get_id(), and setInProcess(false) stores a default thread::id, which means there is no process call. I need to add the <thread> include.

restartComponent, which is not visible in these hunks, has to change so it compares processThread_ against the caller's id instead of reading inProcess_. The comments on restarts() and setInProcess should then describe the per-thread meaning. A test should run two cases during process. In the first, restartComponent is called from the processing thread and restartsInProcess() goes up. In the second, it is called from another thread while processing and restarts() goes up but restartsInProcess() does not.